The test sources don't match the project's formatting style. Some lines run past the column limit, some are wrapped where they fit on one line, and some table rows are packed several per line. A formatter pass would rewrite them, which adds noise to later reviews. The tests should be reformatted to the house style with no change in behaviour.

In MakeSampleDataset, the third AppendRow call puts its braced initializer list on the same line as the call and wraps the last element, V{std::string("multi\r\nline")}, onto a continuation line. The formatter would instead break right after the opening parenthesis and place the whole list on one indented line. The same pattern shows up in the other test files. Some tables have several pairs per line and need one entry per line. Adjacent string literals get split onto their own lines. Some calls are joined or split to fit the width, and aligned trailing comments get re-spaced.

I am changing only whitespace and line breaks. The values, the row order and the trailing Open() call must stay exactly as they are. That includes the UTF-8 escapes and the CRLF inside the string literal. I am not adding tests, because behaviour does not change. The existing suites should pass unchanged, and running the formatter afterwards should leave these files alone.